Counting pages in an in-memory TIF should accept the image data in whatever form callers pass it. Today only a string or a byte array is read, and any other argument silently leaves the data empty, giving a wrong page count instead of a real one.

Today the `ImageCountBinary` handler returns 1 for anything that is not `gfTIF`. Otherwise it inspects argument 1 itself. A `std::u16string` goes through `call.Ansi(1)`, and a `TBytes` goes through `call.Bytes(1)`. Any other alternative in `call.args` falls through both branches, so `CountTIFPagesInStream` runs on an empty `TBEMemoryStream`. That type sniffing duplicates argument conversion that belongs in the call layer, and it is the reason unexpected argument kinds give a bogus count.

I plan to ask `call.Bytes(1)` for the bytes once and write them into the stream. I hold the result by value, not by reference, because the accessor may build a fresh buffer when converting. I still need to check that `Bytes` turns a string argument into the same bytes `Ansi` produced, and what it does with unsupported kinds. Tests should cover a TIF passed as bytes, the same data passed as a string, and a non-TIF format still returning 1.